In the Linux system-info code, `userName()` and `executablePath()` each put an `if` and the statement it guards on a single line. The project's brace-less style puts the body on its own indented line. These two spots should match that style so the file reads consistently and stays clean under the formatter.

In `userName()`, the loop over "USER" and "LOGNAME" currently writes the `getenv` check and its `return std::string(name)` on one line. In `executablePath()`, the `if (ec)` fallback writes the assignment of `current_path(ec) / "muralto"` on the same line as the condition. Both work correctly. They are just denser than the rest of the file and probably trip the formatter's line-length or short-if rules. The fix is to break each body onto its own indented line and keep the existing brace-less form rather than adding braces, since the neighbouring code seems to follow that convention.

Behaviour must not change. The init-statement `if` still tests `name && *name`, so an empty variable is still skipped. The `ec` fallback still reuses the same error code. No test needs to change. Building the file and running the formatter check on it is enough.